Filling the large tables in tSimpleTable is slow. Most of the time goes to 4 KiB page faults as the cell storage grows row block by row block. Filling big tables should get much cheaper. Table contents and behaviour must stay exactly as they are now.

Today AddRows bumps LastRow and calls cells_.resize with LastRow times Width(). The vector then grows by its own policy, and every fresh allocation gets touched page by page in 4 KiB faults. On large tables those faults dominate the fill time. I want to control growth myself. When the needed cell count exceeds capacity, I reserve the larger of the need and twice the current capacity, so growth stays geometric no matter how the standard library grows. Then I call AdviseHugePages on data() for capacity() times sizeof(Cell) before resize writes into it. That advice only helps if it comes before the first touch, which is why it cannot simply follow resize.

Edge cases: a zero capacity on the first call falls back to exactly the needed size. When the existing capacity already suffices, nothing is reserved or advised. AdviseHugePages has to exist and cope with unaligned or small ranges; I'll check that helper. A test should confirm that sizes and contents after repeated AddRows and Finish match the earlier behaviour.